The computer's attack loop wastes effort in every turn. Each attack call rebuilds the per-continent scores from a separate count of owned countries, even though those scores change only when a country is conquered. That count also duplicates what the game tally already knows. Writing the turn log makes a temporary text for every army number in every attack line. The computer should decide exactly as it does now and write a byte-for-byte identical log, with less repeated work, because attacks run many times per turn and per game.

Today ComputerTurn builds a ContinentCounts with CountContinents, which holds the seat's countries per continent and each continent's size. It turns that into a ContinentTable for PlacePool and then passes the counts into Attack in a loop. Every Attack call starts by calling ContinentScores(game, counts), which does floating-point work for every continent. It does this even though owners can only change through a conquest, and a conquest ends that attack. After a win, Attack patches the counts with ++counts.own for the victim's continent so the next call sees the new owner. AttackStep does the same thing for a single step, building fresh counts.

That design keeps a second copy of the ownership figures, which the tally already holds through TallyCountries and Tally.ContinentSize, and it keeps that copy right by hand. The scores are then recomputed on every call whether or not anything changed. I want the caller to hold the ContinentTable itself, Attack to take it by reference, and the table rebuilt only at a conquest, with ContinentScores(game, seat) reading straight from the tally. With that, ContinentCounts, CountContinents and the counts-based ContinentScores overload have no users, and they go from the header and the evaluation code.

I could keep the counts and rescore only after the increment, but then the hand-kept copy survives and can drift from the tally. Rebuilding from the tally after a win costs one pass over the continents per conquest, which is rare next to the number of Attack calls. One thing to check is that the conquest path updates the tally's per-continent ownership before Attack rescores. The new call sits after Fight returns with victim.Owner == seat, so this probably holds, but I want to confirm it. The order matters because RefreshRatings and SplitArmies come right after. The comment above Attack needs rewording so it says the caller keeps the scores and a conquest remakes them.

For the log, Append folds `log += part` over its arguments, so each PlainText(armies) builds a string only to copy it. I'll route each part through an overload. A small wrapper type marks an int that should appear as plain digits, and that overload writes it with std::to_chars into a stack buffer appended directly to the log. Everything else, such as C strings, std::string names and the kLineBreak char, goes through a template that keeps `log += part`. The non-template overload wins for the wrapper because, when both are exact matches, a non-template is preferred over a template. A 12-char buffer covers any int, sign included. The allocation header still uses PlainText(player.Pool) and SignedText(game.Round); only the per-attack numbers change, since those are the lines written often.

Edge cases: army counts are never negative, but to_chars would print a sign the same way anyway. The real risk is that PlainText might format differently from to_chars, for example with padding or a leading space, so I need to read it and confirm its output matches for non-negative values. A continent with no countries is still skipped inside ContinentScores, so nothing changes there. A Dummy seat never reaches Attack. Its table is still built once for placement, just as the scores were before.

A test should run seeded computer turns and compare the whole TurnLog text and the resulting board against what the present code produces. That pins down both the digit formatting and the attack choices. It should also check, after each conquest inside the loop, that the held table equals a fresh ContinentScores(game, seat). Finally it should check that AttackStep on its own still chooses the same attack.